PulseAudio streams say nothing today when the sound server leaves a hole in captured data or when a stream overflows. The hole is handed on as silence, the overflow drops audio, and both go unnoticed in the trace. Both should be traced when they first happen in a run of the stream, and how often they happened should be reported when the stream stops. The trace must not be flooded when they recur at every block.

The capture read callback peeks data and pushes it into the ring. When pa_stream_peek reports bytes but no data, that is a hole, and the push carries on without any record of it. No overflow callback is registered, so overflows are never seen at all. The stream already keeps shared atomics for capture overruns and underruns, and it traces events through TraceEvents. I plan to add atomic counters for holes, hole frames and overflows, written from the server's callbacks. I also plan two plain bools, holeTold_ and overflowTold_, read only on the side that traces, so that the first occurrence is told once.

These events can recur at every block, so tracing each one as it happens, the way dropped samples are traced, would flood the trace. The plan is to trace the first occurrence from TraceEvents and to exchange the totals when Release runs, after the callbacks are cleared. That needs a few more changes. Start must reset the counters and the flags. ConnectStream must register the overflow callback, and Release must clear it. Overflowed should wake the owner so the first trace is timely. Tests should check that a hole is counted with its frames, that the first trace appears only once per run, that the totals are reported and reset at stop, and that a restart traces again.